The art-generation sources use mixed formatting. Pointers and references are written with the `&` or `*` beside the name (`QPainter &p`) in some places. Trailing comments and closing-namespace comments use two spaces. Some long lines overrun while others wrap early. I want one consistent style across these files so future edits stay readable and diffs show real changes only. Behaviour must not change.

In this file, the drawing code for the pointing-hand cursor writes references as `QPainter &p` in both `drawCuff` and `drawHand`. The closing comments for the anonymous and `artgen` namespaces use two spaces before the `//`. The trailing comments on the index-finger and folded-fingers lines in `handShape` sit at different columns. The sibling files have the same pattern: `preparePainter`, `fillRadial`, `drawIcon`, `main(int argc, char **argv)` and others. They also wrap some argument lists early and leave others too long, like the `reinterpret_cast` line in `boxDownsample`.

I'm aligning everything to one convention. The `&` and `*` attach to the type. A trailing comment gets a single space before `//`, and consecutive trailing comments are aligned. The line limit is wide enough that `mix`'s `QColor` return fits on one line. Over-long expressions break after an operator. Brace-list colour stops in `fillRadial` calls go one per line once they wrap. Applying the same formatter rules everywhere is better than hand-editing only the worst spots, because partial fixes would drift again. I'll probably check in a formatter configuration so the style is enforced rather than remembered.

Edge cases are just whitespace and line breaks. No numeric literal, colour value, coordinate or call order may move. The main risk is an accidental token edit. The icon tool's `--check` mode compares rendered output, so running it plus the normal build should confirm that the rendered images are unchanged.